The Python Project binding reports file failures badly. When loading, saving, saving as, or setting the filename fails, kestrum.Error gives no filename and does not say whether the failure was a read or a write. Python code therefore cannot tell a missing project file from an unwritable target the way OSError lets it. Setting Project.type, use_dot_grid or use_poly_tool accepts a value without checking that it belongs to the right enum. There is also no way from Python to ask, in one call, which processes are ready to run at their nodes, as `kestrum ready` does. Validation should also be reachable from the project.

Today every failing call in the Project binding goes through the single-argument raise_if(report). That turns the report's lines into a ReportError carrying a message and a chain, and nothing else. The load lambda has the name it passed to pm_ProjectLoad, and save_as and the filename setter have the path they encoded, but none of them hand that path on. The error layer is being reworked so that raise_error builds the instance through kestrum._errors.report(message, chain, filename, writing). A ReportError can now carry an optional filename and a writing flag, and a second raise_if overload fills them in. This file just has to use that overload at each place that touches a file.

The sites are easy to pair up. Load reads, so it passes name with writing false. save_as and the filename setter write, so they pass the encoded name with true. Save is the awkward one: it has no path in hand, and the filename it failed on is the project's own. I return at once if the report is empty, so a successful save never calls pm_ProjectGetFilename. Otherwise I fetch the name with kcli::take. If it comes back empty, as for a project with no file of its own, where the docstring already promises kestrum.Error, I fall back to the plain raise_if, because attaching an empty filename would be wrong. Only with a real name do I raise with filename and writing true. Looking the filename up before saving would be simpler, but it costs a call on every save just for the error path, so I do it only once the save has failed.

The three enum setters currently call enum_arg(value) with no idea which enum they expect, so passing a Switch to type, or the reverse, goes through unchecked. The widened enum_arg takes the enum table and a qualified name for the message: kProjectType with "Project.type", and kSwitch with "Project.use_dot_grid" and "Project.use_poly_tool". The getters already use those same tables in enum_value, so setter and getter now agree on one domain.

readiness is declared in the processing header and implemented there. It stamps handles before it creates any Python objects, so a node that a finalizer frees is not taken for a live one. Here I only bind it as Project.readiness and forward self.core. The docstring describes the result as kestrum.Readiness(process, node, ready, missing). bind_validation(project) comes from the new validation header, which is why the include is needed. It runs after the class is defined so it can attach its methods.

Edge cases: if the load fails with an empty report, control still falls through to std::bad_alloc as before. save_as still marks the project changed afterward if it was dirty, because the extra arguments only matter when raise_if throws.

Tests should pin down the following. Loading a missing path gives an error whose filename is that path and which is a read. save_as into an unwritable directory gives the target path and is a write. Saving a project with no filename raises without a filename. Setting type to a Switch member raises and leaves the value unchanged. readiness returns one Readiness per process and node, with missing entries matching Process.missing.